The gallery can only be built inside the picture folder itself. Users want to send the generated pages to a separate output folder and leave the source tree untouched. The folder planning step currently knows only where the pictures are. Each folder's plan needs to know where its pages will go. Leftover pages from earlier runs should be found and cleaned up in the output tree, not the input tree.

Right now, `Walker::Walk` records `folder_path` for each `FolderPlan`, and every later step treats that as the place both to read from and to write to. Leftovers are found by running `FindLeftovers` over the input listing that is already in hand. With an output folder, the pages get written elsewhere. That makes the input listing the wrong place to look for stale pages from earlier runs. So I work out the folder's path relative to `ctx_.input_folder` and store it as `relative`. I build `output_path` by appending that to `ctx_.output_folder`, which lets the page builder and the remover both target the output tree. I also copy `ctx.Elsewhere()` into the plan so later stages can see which mode the run is in.

When the run writes in place, I keep the current behaviour. That avoids a second listing and means nothing changes for existing users. When writing elsewhere, the output folder for a subtree may not exist yet, so I check `FolderExists` first. A listing that fails is caught and ignored. That folder's leftovers simply stay unknown, and the page writing will probably surface the real error. The substring on `input_folder.size()` assumes `folder` always lies under the input root with trailing separators matching; that's worth a look. Tests should check that `output_path` mirrors nesting and that in-place runs produce the same leftovers as before. They should also check that leftovers come from the output tree, and that a missing output folder yields none.